Registry log lines often name the wrong function. Failures found by shared helpers are logged under the helper's own name: an unknown id, a factory that throws, or a library that will not unload. Anyone reading the log sees that name rather than the operation that was called, such as register_ntp or create. Each of those lines should be filed under the operation it happened in. The same fix is wanted for session buffer setup and the product's table runner, which each carry their own copy of this workaround. Tests should check which function each line appears under.

In the registry, _find, call_factory and free_lib all log with WYXLOG. That macro stamps the line with __PRETTY_FUNCTION__ at the point where it expands. So a missing id is reported under _find, and a factory exception under the call_factory template instance, with its full set of template arguments. FreeLibrary failures go under free_lib. The only helper that already does this properly is load_factory. It takes a caller string and passes it to a file-local log_as, which calls wyxlog::append by hand. The session's _init_buf writes out the same append call inline, and the product code has its own TABLE_LOG macro for this. That makes three private copies of one idea.

The cause is simple: WYXLOG can only name the function it is written in. A helper that logs for an operation has to be told that operation's name. I want a single macro next to WYXLOG in the logging header, WYXLOG_AS(function, ...). It should follow WYXLOG's shape: check g_log_enabled, then append with __FILE__ and __LINE__ from the point of use, but with the function name supplied by the caller. Then log_as, TABLE_LOG and the inline block in _init_buf all become uses of it. I am keeping the macro form and not turning log_as into a variadic function. The format string then stays in a printf-style call the compiler can check, and __LINE__ still points at the helper's own line, as log_as already did.

Each helper then takes a const char* caller or operation. _find gets it as a second parameter. Every caller of _find passes its own __PRETTY_FUNCTION__: the register_* functions, register_module, create and _create. call_factory takes the caller first. _init_ntp, _init_btp and _init_md pass their own names, so a throwing ntp factory shows up under _init_ntp, next to "netsrv.ntp_create failed". free_lib in _destroy gets _destroy's name.

While I am in call_factory, I will move the null-factory check inside it. At present register_ldbi, register_rdbi, _init_ntp, _init_btp and _init_md each write "factory != nullptr ? call_factory(...) : nullptr". The _create_dbi calls do not check at all and rely on load_factory having set the pointer. Returning nullptr from call_factory for a null factory gives the same result at every call site. The callers' existing "... failed" lines still fire, so nothing visible changes there. The outcome for a null factory stays the same: no instance, return -1.

One edge case: __PRETTY_FUNCTION__ for a member gives the whole signature, such as the return type, the qualified name and the parameters. So a test should match the qualified name "wyxcppnet::wyxnetsrv::register_ntp" inside it, not compare the whole string. Also, the logging lines that stay in the operations themselves keep plain WYXLOG, because they already name the right function.

The tests should pin down the function name on each line, not just that the text appears somewhere. The unknown-id test should check that each operation's "can not find netsrv with id 'ghost'" line sits under wyxcppnet::wyxnetsrv:: plus that operation's name, including create_async_request. The failing-factory test should give each expected line as a pair of function and message. For example, for a null ntp factory: "netsrv.ntp_create failed" under _init_ntp, then "this->_init_ntp failed" under register_ntp. For the throwing factory, the exception line also comes under _init_ntp. That needs a log-capture helper that can tell which function a line was filed under; whether one exists is worth a look.